When the console fails to connect, the log gives only a generic "check connections" line, even when the USB link knows what went wrong. A lost-link message also always says "Polling Terminated", even when polling was never on. Screenshot smoke runs exit with success even when the console never reached a chain. I want the real cause logged, the lost-link message to match whether polling was running, and such runs to fail.

Right now cmdConnect_Click logs a fixed USB-failure line when EvbConnected is false. When no QVM5240x/38817 devices are counted, it logs "Did not find … IC", even if the link itself failed and no device was ever asked. The bridge can report a LinkProblem string, so I'll add a private helper that turns it into ": " plus the problem, or into nothing, and append it to the USB message. In the zero-devices case, a non-empty problem means a link failure, so I log the USB message instead of blaming the ICs. For the screenshot path I'll add a public NotConnectedReason that returns nothing when the bridge is connected and at least one device was counted. Otherwise it returns the link problem, "no device answered", or "no board was opened". TakeScreenshot still saves the other windows, but it reports the reason and returns 1.

PacketExchange needs to know whether polling was on, so ConsoleView gains PollingRunning, which defaults to false there. Here it reads chkEnablePolling. The value must be read before the exchange, because StopPolling unticks the box. Tests should pin both forms of the lost-link message, both connect log texts, and the non-zero exit.